THart builds outgoing HART request frames in two places, the short-frame builder and the long-frame builder. Both copy the same preamble, command, byte-count, data, check-byte and trailing logic, and differ only in the delimiter and the address bytes. Any fix or tweak to framing, such as length checks, check-byte placement or trailing bytes, has to be made twice and can drift between the two. I want a single implementation of frame assembly behind both builders. Their public behaviour and output bytes must stay exactly as they are now, and no public API should change.

Right now BuildShortFrame and BuildLongFrame each write the configured number of 0xFF preambles, then a delimiter (0x02 or 0x82), then the address (one byte, or five bytes), then command, count and data. Each then computes CheckByte over everything from the delimiter onward, appends the configured trailing 0xFF bytes and returns the total length. Each also has its own length formula, m_preambles + 5 + count + m_trailing for short frames and + 9 for long ones. The short frame's 5 and the long frame's 9 are really 4 plus the address length. Everything else is duplicated line for line.

I'll pull this into one private helper, BuildFrame, declared in the class's private section. It takes the delimiter, a pointer to the address bytes and the address length, and computes the length as m_preambles + 4 + addressLength + count + m_trailing. That gives the same totals as before for lengths 1 and 5. The helper keeps the existing guards: a null buffer, count outside 0 to 255, a frame longer than capacity, or data missing when count > 0 all return -1.

BuildShortFrame now computes its single address byte as (pollingAddress & 0x0F) | 0x80, as before, and passes a pointer to that local with length 1. BuildLongFrame checks for a null address itself and returns -1 before delegating, so the old null check is kept. That check has to stay in the wrapper, because the helper doesn't validate the address pointer. I'm keeping the helper private rather than public, since callers should keep choosing a short or long frame, not pass raw delimiters.

Tests should pin down byte-for-byte output for both frame types with and without data. They should also cover non-default preamble and trailing counts set through Configure, and the -1 cases: capacity one byte short, count 256, data null with count > 0, and a null long address. A capacity exactly equal to the frame length should succeed, because the comparison is length > capacity.